The concurrency tests for the row cache barely exercise the batch lookup. The thread test passes 8 ids per batch and the process test passes 4. `buscar_lote` is being reworked to handle ids in fixed-size stages, and both sizes fit inside a single stage. So nothing checks what happens when a batch spans a stage boundary or ends in a partial stage. I want both tests to drive batches large enough to cross that boundary, so torn or foreign rows returned there are caught. The touched test code should also follow the project's line-length and one-statement-per-line formatting.

In the thread test, `lector` draws ids with a xorshift generator and reads each one with `interno::leer_fila`. Whenever `x % 16 == 0` it also builds a fixed batch of 8 ids around the current id. That batch deliberately repeats `id` in place of `id + 4`, and it applies no modulo, so ids near the top can fall outside `FILAS_DISTINTAS`. Every slot that `buscar_lote` reports as a hit goes through `contar_revision`, and the test then expects no broken and no foreign rows. The process test's `leer_sin_parar` does the same with 4 ids every 8 rounds.

The batch lookup is changing shape. Instead of prefetching keys and rows a fixed distance ahead, it will work in groups of 32 ids. For each group it will first find a candidate slot per id, and then copy the rows, sometimes straight into the caller's buffer rather than through a private copy. The risky paths are the hand-off between one group and the next and the final partial group. Neither is reached by 4 or 8 ids. The direct copy matters because an interrupted read can leave arbitrary bytes in `lote`. The test must therefore check only slots whose `acierto` is nonzero, which it already does.

I'll use a single batch size of 40 in both readers. That is more than one group, so each batch covers one full group and then a remainder of 8. Both edges get exercised without tying the test to the exact group constant. For the ids I'll use `(id + 7 * l) % FILAS_DISTINTAS`. The modulo keeps every id in the populated range, so batches produce real hits and not just misses past the end. The stride of 7 spreads the ids out instead of packing them consecutively. That probably lands them in several different sets, mixing hits, misses and ids the writer is rewriting. I'm giving up the old explicit repeat of `id` inside the batch. Repeats can still happen when the stride wraps, but whether a deliberate duplicate should stay covered is worth a look.

With 40 entries, `ids`, `acierto` and `lote` no longer belong on the stack inside the branch. I'll size all three from one local constant and declare them once before the loop. In the process reader I'll also go from every 8th round to every 16th. That matches the thread reader's roughly one-in-sixteen rate and keeps the bigger batches from crowding out single-row reads. The extra `buscar_fila` check after the batch stays as it is.

The rest is formatting. The one-line `case ...: ++x; break;` arms become three lines each. The long `emplace_back`, the `leer_sin_parar` call and the `atomic_ref` store get wrapped. None of that changes behaviour, but I'm doing it in the same pass so both files read consistently.

The tests should still establish the same facts: across the run there are no broken and no foreign rows in `cuentas`, and the run sees both hits and interrupted reads. Now those facts also have to hold for every hit that `buscar_lote` returns from the second group and from a partial group. If a key checked in the first stage were paired with a row copied after a rewrite, or a slot were flagged as a hit over a torn copy, it would show up in those counts.